A script's fkey command always replays as a fresh key press, so a function key's auto-repeat while held cannot be expressed. Recorded input would lose that distinction on playback. Scripts should be able to mark an fkey line as an auto-repeat and have it replay and read back faithfully.

Today TScriptCommand carries only VirtualKey for the fkey verb. The runner calls window.KeyDown with the key and a hard-coded false for repeat, and the parser expects exactly three words. So a held key's repeats, which KeyDown already takes as a flag, can never come from a script. That matters once the form records its own events as script lines. The KeyDown handler receives the repeat flag and should store it, so an optional trailing word is the natural fit. I would use "repeat" after the key name rather than a separate verb, because the rest of the command is identical.

I add a Repeat field beside VirtualKey and document the syntax in the header comment. The parser accepts three words, or four when the fourth is exactly "repeat", and fails with "expected '<frame> fkey F1..F12 [repeat]'" otherwise. The formatter appends " repeat" when the flag is set, and the runner passes the flag through. Tests should check that a stray fourth word fails with that message, and that a repeat fkey formats and reads back unchanged.